When a preset's name contains markup-like text such as "<b>Bold</b>", the delete confirmation in the editor's library list does not show the name as the user typed it. The question should show the name literally, as plain text in quotes. Confirming with Delete should remove exactly the currently selected row and leave the others in place. Otherwise users may not be sure which preset they are about to lose.

The Delete button in the editor asks for confirmation through a QMessageBox before it removes the current row's preset. The box's text format is probably left at its default, Qt::AutoText. QMessageBox then guesses whether the string is rich text, so a name like "<b>Bold</b>" is likely rendered as bold markup instead of the characters the user entered. The simplest fix is to set the box's text format to Qt::PlainText. I prefer that to escaping the name into HTML, because nothing in the message needs formatting and the text stays the same string. The question text still needs a check. It should read "Are you sure you want to delete the preset:" followed by a newline and the name in double quotes, ending with "?".

The test opens a library of three presets, with "<b>Bold</b>" in the middle, and selects row 1. A short repeating QTimer finds the active modal QMessageBox, records its text, asserts that the format is PlainText, and clicks the button labelled "Delete". The test then checks the exact question and that the list now reads "[ First ]" and "Third". That shows the right row was deleted and that the other presets stay in place.